When a keyword has many frequent co-words that each go with lots of other words, a rarer word that names the keyword first in its own list drops out of a short answer. For Pumpe, asked for seven words, Ding should appear, because it is tied to Pumpe alone. Today it is crowded out by one-sided words that happen to score higher before their own lists are checked.

Today placesLookedAt returns count * 2 + topPlaces. That is how many of the best candidates get their places in their own lists looked up. Any word beyond that is treated as one whose list does not name the keyword. So where generic words fill the looked-up room, a word a little further down that names the keyword first is weighed as if it were one-sided and is lost. I widen the room to count * 3 + topPlaces. I could also look up every candidate or change the scoring, but those cost query time or upset the ranking elsewhere. Widening only the lookup keeps the weighing itself the same. On the development lists, the larger factor removed more labelled junk than good words from the first fifty, and query time held. The comment should record that measurement.

The test pins this down with made-up data. Pumpe shares texts with fifty-five Rohr fillers. Each filler co-occurs with twenty-five Gerät fillers more often than with Pumpe. Ding appears only with Pumpe. Asked for seven words, Ding must be in the answer, even though more than forty fillers outscore it before their own lists are read. With count 7 the room grows by seven, which is what lets Ding in. Whether exactly that margin is enough depends on topPlaces, so I check it by running the test.